Waiting for an AVR write to finish is slow over the serial adapter. Every busy poll, whether on the RDY/BSY bit or by reading back a written cell, costs a full host-to-adapter round trip. When the adapter and driver can run the poll themselves, the host should hand the whole wait over. The chip must still see the same instructions and pauses, and older drivers must keep working as they do now.

Right now AwaitAvr calls PollUntil with a lambda that runs ExchangeAvr on each pass. One lambda checks bit 0x01 of kAvrPollReady, the other compares the cell read-back with expected. PollUntil loops with Pause(kPollStep) until the lambda is satisfied or patience runs out, so every poll is a separate exchange from the host. Both checks reduce to one form: the answer ANDed with a mask equals a value. The busy bit is mask 0x01 with value 0x00, and the read-back is mask 0xFF with the expected byte. So I can drop the template and pass the instruction bytes, mask and value to a shared helper, PollInstruction. That helper uses the driver's SPIPoll extension when it exists and otherwise runs the same loop locally with ReadInstruction.

The patience calculation stays in PollUntil, and the helper clamps step and limit to what the extension accepts. The helper does not report whether the chip got ready, which is acceptable because callers verify what they wrote. The drivers have to export SPIPoll and report the new extension version. Tests should check that a poll ends at the first ready answer or at the limit, and that the stream keeps its order afterwards.